Fonts without precomposed accented letters, such as TeX's classic fonts, build "ö" by showing a diaeresis glyph and then moving back to show an "o" under it. Capitals are done the same way, but their raised accent is shown on its own before a Td. Page text extraction today reads such pairs literally: "Sch¨ opf", "´ ecole", "¨ Ostlich", with a stray space or the bare accent before the letter. That breaks search and copy of European text in TeX documents. Such pairs should read as the single accented letter in every text option. An accent with no letter under it, or one over a digit, should stay as it is.

In the plain-text mode this extractor appends each decoded string to `state.Text` in ShowString. In ReadArray it collects an array's strings into `state.ArrayText` and moves `state.X` by the string widths and kerns. MoveText decides from dx and dy whether a Td, TD or Tm ends a word or a line. Nothing here knows about accents. A "¨" followed by a 333 kern back and "o" comes out as "¨o" at best. A separate `(\250) Tj 0 -4 Td (O) Tj` gets a word space from MoveText, because the move goes left and down.

The rule I want is by position, not by pattern. A letter takes the accent only if its glyph box lies under the accent's middle and its baseline is within an em of the accent's. Replacing "¨ o" in the finished text would also merge accents that really stand apart, and it would lose the geometry. The rendered-text device gets the same treatment in its own file, but the plain option runs through this extractor, so the rule must live here too. The `LiesUnderAccent`, `AccentOf` and `PlaceAccent` helpers from the shared accents header keep the two paths in agreement.

So after each string in an array, and after each shown string in plain-text mode, WaitForLetter checks its last byte. If that byte decodes to an accent glyph, and the text just appended really ends with that glyph, I record the waiting accent. The record holds the combining form, the glyph, its x, computed back from `state.X` less Tc and, for the space code, Tw, plus its width and y. It also holds the glyph's index in the held text and whether that text is the array's or the page's. I skip composite fonts and letter-spaced text, where the single-byte width and decoding assumptions don't hold.

Before the next string is appended, PlaceWaitingAccent takes the accent with `std::exchange`. An accent therefore waits exactly one string, and anything shown in between cancels it. It checks that the held text still ends with the glyph at the recorded index, and that the letter's first byte decodes to the start of the new text. It also checks the baseline distance and the horizontal overlap. Only then does it pop the glyph and replace the letter with the composed form. If PlaceAccent returns nothing, as for a digit, the glyph stays. An accent inside a single string, such as "a¨b", is never at a string's end, so it stays too.

Two more changes follow from this. When an array holding a trailing accent is flushed through ShowString, the stored index must shift by the current `state.Text` size, and the accent switches to being held in the page text. MoveText must also not insert a space when the move lands less than an em before the accent's middle, at or left of it, and near its baseline. That check is MovesUnderAccent. An accent held in the page text is also dropped if an array has text pending, so an offset into the wrong buffer is never trusted. The header gains the record struct and the three declarations.

The test builds a Helvetica WinAnsi page with one line per case: the kerned array form, two accents in one array, Tj then a zero Td, a raised capital accent moved down by 4, a cedilla, an accent inside one string, and an accent over "1". It should check options 0 and 3, and the word records of option 4, for the composed words and the untouched cases.